Text fields kept by the scoreboard storage have no length cap today. This covers team names, the game type, the description, the score type, colour codes, margins and similar fields. A huge value, whether typed in, sent from a remote, written into the defaults file by hand or left by an older version, is kept whole. It is then carried everywhere those strings go. Each text setting should be cut to a sensible maximum for its kind. The cut should apply when it is set, when it is read back at launch, and when the per-style game type is restored. Values within the limit must stay exactly as they are.

Right now the string settings come from the VARDLO_SB_* macro family. The loader does `m_##name = readString(d, key)` and the setter assigns the value as given and then calls storeString. So whatever length arrives is stored in memory and in the defaults. loadScoreboardPrefs also pulls "gameType" out of the per-style scoreboard settings map and assigns it directly. The integer fields already get clamped with std::max, but nothing like that happens for text.

I want the limit to depend on the kind of text. A team name, a title, a description and a code like a colour or margins string each reasonably allow different lengths. One global cap would be too tight for descriptions or too loose for codes. The cleanest spot is the list of string entries that the macros expand. I'll give the S variant one extra `limit` argument naming a StoredText constant, so every field declares its own kind right beside its key. That means every VARDLO_SB_*_S definition changes signature: register, load, define, declare and member. The ones that don't use it just ignore it. The cutting itself goes through a shared StoredText::capped helper so other stores can use the same limits.

The cut has to happen in two places. One is the setter, which covers UI and remote input. The other is the load, because a file written by hand or by an older version can hold anything. The setter stores the already-capped value, so the file shrinks too. The per-style game type in loadScoreboardPrefs bypasses both paths, so it needs its own cap at the title limit. Registered defaults are short literals, so I leave them uncapped.

Tests should set a million-character string through each setter and check a few things. The getter should return the left `limit` characters, and the stored string should be exactly `limit` long. Launching with that huge raw value in the file should yield the same cut. A short name like "Eagles" should survive untouched. A long per-style game type saved through saveScoreboardPrefs and reloaded should end up exactly kTitle long.